When a reception is cut short, the caller only learns that a reception happened and gets the partial file's name. This happens when the cable is pulled, the port vanishes, or the user stops or closes the window before the end marker. The editor then treats the partial data as complete. The caller should be told that the reception was interrupted, so the editor's question can say so. The interrupted mark must not carry over into the next call.

Today guardedCall clears state.ReceivedFileName, runs the window, stores the file name into the caller's buffer, and copies state.ReceiveDone into the flag. Nothing in the flag separates a full reception from a partial one. The transfer code is getting a ReceiveInterrupted bit on LinkState. I want guardedCall to reset that bit alongside the file name before the window runs, so a stale mark from an earlier call cannot leak. After the window, guardedCall should report TACHLINK_RECEIVE_INTERRUPTED only when three things hold: ReceiveDone is nonzero, ReceiveInterrupted is set, and a file name is present. Otherwise it reports ReceiveDone as it does now. Requiring the file name means that an interruption with no file to hand back keeps the old value.

I could have added a separate out-parameter, but that would change the call signature. A distinct flag value keeps the interface as it is. The test should set a file name, ReceiveInterrupted and ReceiveDone in one call, then check that the buffer holds the name and the flag equals the interrupted value. A second call that only sets ReceiveDone should leave the buffer empty, set the flag to 1, and leave ReceiveInterrupted false.